Everything this module knows about a PostgreSQL type is spread across separate switches keyed on the OID: one for the type class used when decoding text, one for the column type reported to callers. The copy verifier also needs per-type facts: whether a type can be read back in binary COPY form, whether that form is exact, and how its values are compared. Right now it has to decide those on its own, so the answers can drift apart. I want each known type described once, in one place, with every fact about it. Lookups by OID should stay cheap, since they happen per value. This module should also stop depending on libpq just to decode text.

Today this file maps an OID to a PgTypeClass in pgTypeClass and to a ColumnType in pgColumnType, each through its own switch with a default case. It also holds decodePgText, which turns a server text value into a Value. For that it needs local helpers for bytea (hex, or PQunescapeBytea for the old escape format) and for money, which is what pulls libpq-fe.h and ValueText.h into a type-description file. The copy verifier is about to reuse the type facts. At present it declares its own Canon enum for how columns compare and reasons separately about binary forms. Adding those as yet more switches would mean every new type touches four or five places that can disagree.

I'm replacing the switches with one constexpr array of PgType records. Each record holds the OID, a name, the text class, the column type, the binary form, whether that binary form is exact, and the Canon it is compared as. Canon then lives next to the type data instead of inside CopyVerifier. pgType(oid) returns a reference to the matching record. Callers read .typeClass or .columnType, and the query code that fills its columns and column info switches to that. Row 0 is the unknown type: class Other, column type Other, no binary form, compared as text. That matches the old default branches.

For the lookup I don't want a linear scan or a hash map per value. I build a second constexpr table at compile time, kRowOfOid, sized maxOid()+1 and storing each OID's row index as an unsigned char. Any OID past the end, or not in the table, yields 0. The built-in OIDs here are small, so the array is modest. A static_assert keeps the row count under 256 so the index fits its byte.

The rows must reproduce the old answers exactly. oid maps to class Int4 but column type Other. char and name are Text with column type Other. float4 and float8 both report Float. timestamptz and timetz stay DateTime with column types DateTime and Time. The new columns need care. float4 is read in binary, but its values are sent as text, so I mark its binary form as not exact; the verifier should then fall back to text hashing for it. money, time, timetz, timestamptz, uuid, char, name and oid get no binary form. bpchar compares as Char, probably so padding is handled.

decodePgText leaves this file for a decoding unit of its own, which the query code includes as PgTextDecode.h. Its hex helper reappears among the shared text helpers as hexDigitValue. That is how libpq-fe.h leaves here. pgTypeClassName stays as it is. Other places that called pgTypeClass, pgColumnType or decodePgText still need a look so they move to the new entry points, and the verifier should probably take Canon and the binary facts from pgType instead of its own tables.

A test should check, for every OID in the table, that typeClass and columnType equal what the old switches returned, including the oddities above. It should check that OID 0, an unlisted OID below the maximum, and one far above it all return the "unknown" row. It should also pin the binary form and exactness per type, with float4 readable but not exact, and each type's Canon, since the verifier's choice between binary and text hashing depends on them.